The monitor demo ships a project folder, but the test that guards it only checks plant.xml and the settings. The demo now also ships a workspace, arm.xml, whose scheme tab draws the plant, along with the pictures it uses. Nothing makes sure those shipped files still match what the demo builders produce. Nothing checks that the scheme really has its shapes or that every picture loads. I want the demo test to write the workspace and pictures too, and to fail if the shipped arm.xml drifts from the builder or if any image or animation is broken.

The demo test has a helper, writeDemo, that rebuilds the project into a temporary root. Today it builds the plant with MonitorDemoPlant::buildPlant and saves it to Project/plant.xml, then builds the settings. The test ShippedFilesAreTheBuildersObjects loads the shipped plant.xml and saves it again. It compares that resave byte for byte with the freshly built file, counts 6 conveyers and 3 scheduler entries, and then compares ConvSettings.ini. The workspace and its images get no such check, so a hand edit to the shipped arm.xml, or a stale builder, could slip through.

First I extend writeDemo. After the plant, I fill a TArmTabCollection through MonitorDemoPlant::buildWorkspace and save it to Project/arm.xml, asserting an empty error string the same way plant.xml does. Then I call MonitorDemoPlant::writePictures into Project/Img and assert it succeeds. That way the built tree mirrors the shipped one.

In the test itself I follow the plant pattern. I load the shipped arm.xml, save it into the scratch directory, and compare that file with the builder's output. Comparing a resave rather than the raw shipped file keeps formatting quirks out of the comparison while still catching any content drift. A byte equality alone would pass on an empty workspace, though, so I also assert there is at least one tab. I take frame 0 of tab 0 and dynamic_cast it to TArmFrameGraph, asserting it isn't null, and require more than 100 shapes. That threshold is a loose floor saying the scheme is really drawn. It is not an exact count that would break on every layout tweak. The tab, frame and shape collection headers have to be included for this.

The pictures need a different check. I don't compare them byte for byte, because the question is whether Qt can decode them. I loop over MonitorDemoPlant::pictureNames so the test and the writer share one list. GIFs go through QMovie with an explicit "gif" format: the movie must be valid and have exactly 5 frames, which pins the animation length the builder draws. Everything else goes through QImageReader and must not read as a null image. Each expectation is streamed with the file name so a failure points at the broken file. QImageReader and QMovie need their includes.

One edge case is loading the shipped arm.xml before checking tabs. If loading fails, the ASSERT stops the test early, so nothing dereferences an empty collection. The GE-1 assertion guards item(0) the same way, and the null check guards Shapes(). The pictures are only checked in the shipped directory. writePictures returning true covers the built copy, and the shared name list keeps both sides aligned.